The types that work with the similarity transformation (dX', dY', dZ', Xg, dXg and related ones, and X' on a non-affine record) accept an affine or plane projective transformation without complaint. They then read its values as a similarity and produce numbers with no meaning. They should stop with an error that names the observation's line.

Today transformed_difference, global_point, global_difference and map_point read the transformation record as tx, ty, tz, rx, ry, rz, m whatever its kind. The header comment for dX' even says "with the similarity whatever the kind". transformed_point picks the affine variant for affine records and the similarity for everything else, including the plane projective kind. I am adding a check that refuses any kind other than kSimilarity in those paths, with "verlangt eine Aehnlichkeitstransformation ('T')". X' still accepts affine records.

That check breaks this shared equation_cases table. Its "dX'" entry builds the observation with N::kAffine as the transformation, while its siblings dY' and dZ' use N::kTransformation. With the new check, that case would exit with an error and not compute anything. I am switching it to N::kTransformation, which is probably the network's similarity record, to match the others. I am not dropping the case, because the affine refusal gets its own test. That test sets up an affine and a projective record and checks the exit code and message text for dX', Xg, dZg, Hog, and Z' on the projective record.